Any balloon font size is accepted today, whether it is typed into CharacterService.ini or picked in the font window. A very large size, in points or in pixels, makes a balloon taller than the screen and splits words across lines, so what the character says cannot be read. The balloon should always fit on screen with whole words on its lines. An oversized font should be shown at the largest size the balloon can take, in the same family. The stored value should be left in the file, with a warning that it was reduced.

Right now `CharacterServiceSettings::font()` returns the stored font exactly as parsed, or the default if there is none. `read()` only checks that `BalloonFont` parses as a font. Nothing limits its size, so the balloon renders whatever it gets, and a size in the thousands cannot be laid out on a screen. I want a single upper bound in points, exposed on the settings struct, that callers and tests can compare against. `font()` will apply it. Then every path that reaches the balloon, ini or font window, gets the same clamp. Rewriting the value in `read()` would drop the user's choice from the file, so I'll warn and clamp at display time instead.

Pixel-sized fonts are the tricky edge. `pointSizeF()` returns -1 for them, so a plain comparison would let a 4000-pixel font through. For those I'll measure through `QFontInfo` at the screen's resolution. When a font is too large, setting the point size to the maximum also replaces its pixel size, and the family is kept. Sizes at or below the maximum must pass unchanged.

The test should set DejaVu Serif twice, once at a huge point size and once at a huge pixel size. For each it checks that the shown font keeps the family and stays within the maximum in `pointSizeF()`, and within one point of it in `QFontInfo`. It then makes the character think a short sentence and checks that the balloon is visible, shorter than half the available screen height, and that the request completes. Finally a font stored exactly at the maximum must come back at that size.